Other windows, such as the text container and the appointment planner, currently reach back into the main window through a global frmMain::instance() accessor and a frmMain_widgets header just to find their owner, run modal dialogs, or open the help file. This ties them to the main window and makes them hard to test alone. Each window should instead be told who its owner is, and the main window should stop exposing a global instance.

Right now the frmMain constructor stores `this` in a file-local `g_instance`, the destructor clears it, and `frmMain::instance()` hands it out. frmContainer's showEvent falls back to that instance to centre itself on the owner, and the planner's current-appointments hook in tmrLoad_Timer looks the main window up the same way to toggle Image1. Modal display and opening documents also live on frmMain. I'll invert the dependency. The constructor tells frmTermine and frmContainer their owner window through a setter, and frmContainer holds that owner in a QPointer, so a destroyed main window reads as null rather than dangling. The hook lambda captures a QPointer to `this` in place of calling the accessor.

I could keep instance() and just stop calling it, but that leaves the coupling open, so I'm removing it and its global entirely. The modal and desktop-open helpers and their test hooks move out to shared modal and desktop modules. Then the tests need to use modal::shownWindows, modal::hook, desktop::openedUrls and desktop::noViewer. The tests should still confirm that the container centres on the main window and that help from the container's menu still reports a missing viewer.